The player window's buttons have no stable identity that tests or stylesheets can look up. The play button also starts out labelled "Pause", which probably doesn't match the window's state on open. Each button should be addressable by a predictable name, and the play button's initial label should reflect the real state.

In `PlayerWindow`'s constructor, a local `button` lambda builds each `QPushButton` from a Latin-1 label, sets `Qt::NoFocus` and wires the click to an action. None of the buttons get an object name, so `findChild` lookups or stylesheet selectors can't reliably target them. Setting the object name inside the lambda, derived from the label in lower case, covers every button at once ("play", "step", "1x", "snapshot"). I prefer that to naming each button separately. The catch is that the name is fixed at construction, so buttons whose text changes later, like play and speed, keep their creation-time name. That is acceptable, and probably what we want for a stable lookup.

Deriving the name from the label means the play button's starting text also sets its name. Starting it as "Play" gives a sensible identifier and probably matches the window opening paused. I still need to check that `toggle_play` and any initial playback state agree with that label. A test should look up each button by name and assert that the play button initially reads "Play".